Files of the earlier Windows version can hold two quantity names that the old character coding turned into one: Φ and ρ, for instance, were both written as ρ. Reading such a file today probably lets the second name collide with the first, so a quantity and its values are lost or merged. Each name in the file should be read as a quantity of its own, under a distinct name of the form a save now writes, keeping its own values and kind. The user should be told which names were changed.

The Windows reader decodes each name through the old coding (what CodeChaineWin gives back for ρ). It then probably builds or looks up quantities by name. When a file lists ρ twice as variables and once more as a constant, the later ones likely resolve to the first. Then the values of a column or of the constant go into the wrong quantity. I want each name in the name sections to become a quantity of its own. The file's value sections are positional, so keeping every entry distinct is what keeps the columns and constants lined up.

I could reject the file or drop the duplicates, but both throw away data the user measured. Renaming is better. The first ρ stays as it is. Later ones take the spelling a save now writes, "rho", followed by a number. The number is the occurrence across variables and constants together, which gives rho2 and rho3. The XML reader meets the same problem with non-characters that read as "?" and should say it in the same words: "Noms changés pour rester distincts : ρ→rho2, ρ→rho3." All renames go into one dialog. A name that clashes between a variable and a constant has to be caught too, not only clashes inside one section.

The test writes a small .mw3 with x, ρ, ρ as variables and ρ as a constant. It checks four quantities, the last three named ρ, rho2 and rho3, with the last one a Constante. It checks that the columns of the two ρ variables keep 2,5 and 3,6, that ValeurConst[3] on page 1 is 7, and that exactly one dialog carries that message.